The hourly weather readers (KTR, SAMSON and the gridded ASCII stamps) each carry their own copy of the same pre-scan loop: read lines, skip blanks, check hour-by-hour order, note the first and last dates and the record count, then rewind. The fixed-column readers (SAMSON and NCDC) also each define their own fault type and "(columns a-b)" message text. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared version of each, with the same messages, line numbers and results as today.

Today scan_ktr, scan_samson and scan_hmet_grids each run an almost identical loop. They read with hmet_read_line and bump line_no. They skip lines for which hmet_blank_line holds, parse the line, and call hmet_in_order with hmet_spacing::hour. They copy the date into s.hmet_first_date on the first record and into s.hmet_last_date on every record, and count records. At the end they set s.hmet_record_count, rewind the file and zero s.hmet_lines_read. Only the parse step differs: the KTR parser with ktr_format_error, the SAMSON parser with roll_hour_24 and samson_error, and stamp_line with stamp_error. SAMSON also starts counting at 2 because it has already read its header. KTR and the grid scan then print the line count, and SAMSON prints nothing.

I'll lift the loop into one function, hmet_scan_hours. It takes the starting line number and a callback that turns a non-blank line into its date, or reports the problem and returns false. A std::function is the simplest fit: each reader passes a lambda capturing s for its error printer. I don't want a template in the header, and a fixed parse signature won't work because the three parsers fill different record types. The function returns the final line_no so the callers that print "End of ... encountered after %d lines" still print the same count. On any failure it returns -1. As before, it returns early without rewinding, which keeps the old error path.

A few details need care. The callback has to fail before hmet_in_order runs, so a malformed line is still reported as a format error and not as an ordering error. SAMSON's roll_hour_24 has to stay inside its callback so the order check sees the rolled date, as it does now. The record structs are now declared fresh inside each lambda rather than outside the loop. That is probably harmless, since each parse fills the date fully before it is copied out, but I'll check that nothing relied on values carried over between lines. For SAMSON the returned count includes the two header lines, which doesn't matter because it isn't printed. The scan now reads through s.hmet_file.fp rather than SAMSON's local fp, and those should be the same handle, since the header was just read from it.

The second duplication is the fault type. samson_fault in this file and ncdc_fault elsewhere are the same struct of a column and a cause. Both build "CAUSE (columns FIRST-LAST)" by hand, and NCDC's field_fault is exactly the strict-int-in-columns check that SAMSON inlines for its date fields. I'll declare hmet_column_fault in the shared header, plus hmet_fault_in to wrap a cause with its column range and hmet_int_in_columns for the int field check. SAMSON's double fields still parse themselves, because of the missing-value skip, and only use hmet_fault_in for the message. NCDC's minutes-beyond-59 message can use hmet_fault_in too, keeping its exact text. samson_error and read_samson just take the new type.

Beyond this file, the header needs the declarations and an include of functional, and the NCDC and grid readers switch over. I also need algorithm here for std::copy. The date-fault comment gets a note that the precipitation reader uses it, which is a comment change only.

Tests should pin down behaviour that must not move. They should check the record count and the first and last dates after a scan for each of the three formats, and that the file is rewound so the first record call reads the first record. The printed line counts for KTR and the grid files should be unchanged, including trailing blank lines. SAMSON error line numbers must still count its two header lines. An out-of-order hour should still be refused with both line numbers. Column-fault messages for SAMSON and NCDC should keep exactly "(columns a-b)" and the same column.